Building the per-layer weight handles from an opened quantized model should not read any tensor data. Bad or truncated tensor contents should surface only when a specific weight is loaded, not while the layers are built. We need a test that proves this lazy behaviour. Without one, a change that makes construction eager could slow model startup or break models that are partly corrupt, and nothing would catch it.

The current tests around build_layer_weights cover missing tensors. A weight absent from the file builds fine, and its load() later fails with "Tensor not found". No test shows that construction leaves a present tensor's bytes unread. I want a fixture where the tensor exists in the index but its data is broken. The natural tool is the QVL writer from the test support code. I build a file with a single record for model.layers.0.self_attn.q_proj.weight that claims 256 elements but only has one block holding four bytes, so the raw floats run past the end of the file.

The test opens that file with QuantModel::open, which has to succeed. It then builds layers from model_config(1, 16, 2, 2) and expects success too. Only q_proj.weight.load() should fail. Its error must differ from "Tensor not found", which tells truncated data apart from a lookup miss. I leave the exact wording open because it depends on the reader. I also need the qvl_writer header included. If open itself reads tensor bytes eagerly, this test fails, and that would need a look in the model code.